The test fixture that builds a private namespace for hosts-file tests lays its own overlay over /etc inline. Other test helpers need the same thing: a mount namespace where /etc is private and writable over the real one. The setup should live in one place, so every test that must not touch the machine's real /etc gets it the same way.

Right now prepareNamespace does all of it inline. It calls unshare(CLONE_NEWNS), creates the upper and work folders under layers, makes the root mounts recursively private, and mounts an overlay with lowerdir=/etc over /etc. Each step but the folder creation has its own failure reason. Only after that does it mount a tmpfs on /run and create /run/dbus for the private system bus. The /etc part is not tied to D-Bus, and other tests that write through /etc probably want it too. So I'm moving those steps into a shared helper under support/PrivateEtc.h. It will be privateEtcInOwnMountNamespace(layers, reason), which fills reason and returns false on failure, the same as today. prepareNamespace then just calls it and keeps the /run tmpfs and bus setup to itself.

The order has to stay the same. The unshare must come before making mounts private, and that must come before the overlay, or the overlay leaks into the host. The upper and work folders must exist before the mount. The helper keeps the same systemError messages so failures read as before. The existing namespace tests should still pass unchanged. Any unshare, mount or QDir includes that this file no longer needs still need a look.